Opening a large capture file costs far too much memory. The reader loads the whole file and then builds a full XML tree over it before a single datagram reaches the session, so the peak grows well beyond the traffic the file holds. It should work through the file in pieces, keeping only a little beyond what it has already delivered. The progress bar should follow the bytes of the file rather than a child-node count, and a long read should be stoppable. A recording cut off mid-append must still open with its damaged tail dropped. Malformed files and bad hex must fail as they do now.

Today the constructor reads the whole file with QFile::readAll and parses it in place with pugixml, keeping comments and processing instructions. It then counts the root's children so the gauge has a length. When the parse fails, recoverDamagedTail reads the file again and cuts it after the last `</datagram>`, or after the root start tag. It appends the root end tag and parses once more, recording how many bytes were dropped. HandOver walks the root's children, skips anything that is not a `datagram` element with a direction of exactly "Rx" or "Tx", and calls the sink once per datagram. It looks at the clock every 256 nodes and reports progress as the number of datagrams delivered. The file bytes and the DOM are both alive for the whole load, and that is where the memory goes.

I'm replacing the whole-file read with a file source that is read in pieces, and the DOM with a scanner that yields one datagram at a time. Each datagram exposes raw views of its `direction`, `data` and `time` attributes. readDirection, decodeHex and datagramTime then take QByteArrayView instead of C strings. pugixml offers no streaming mode, so keeping it would mean keeping the whole buffer. I'd rather not use QXmlStreamReader either. It would probably hand back UTF-16 text that I'd only convert back for the hex decoding, and the scanner can keep the skip rules exactly: other element names, comments, processing instructions, text and nested datagrams. The constructor now only opens the source, so parse errors surface during HandOver. OpenData therefore needs a dry run with an empty batch sink before StartLoading and Restart, so a malformed file still fails before the capture is cleared. A ConversionError in that run is ignored there, because the real run stops at the same datagram.

Progress moves to bytes. The gauge maximum becomes fileSize(), and reports carry bytesRead. A recording may grow while it is read, so each report is clamped to the size taken at the start. The clock is still checked once every 256 datagrams, and also after each piece is read, so a long run of non-datagram content still advances the bar. One final report follows the loop.

Datagrams are gathered into batches and handed to a batch sink when a batch fills. The per-datagram HandOver stays as a thin adapter over the batched one, so existing callers keep working. Both take a stop_token, checked before each scanner step.

The error paths need care. If the scanner faults and reports a damaged tail start, I flush what was gathered and set m_droppedBytes to the scanned length minus that start. Otherwise I throw the same "Cannot parse file … at offset …" AppError as before. Any other exception, such as bad hex or a read failure, also flushes first, so datagrams before the fault are delivered. The hex error keeps its "File …, datagram N:" wording, with the number now coming from the scanner. m_droppedBytes is reset and the source rewound at the start of each call, since OpenData reads the file twice.

Tests should drop the node-count column and check the gauge against the file's byte length. They should confirm the hand-written skip cases still give the same datagrams and step counts. Numbered captures should check that datagrams arrive complete and in order across batch boundaries. Requesting a stop from another thread should end the read early. A truncated recording should still report its dropped bytes, and bad hex should still deliver the datagrams before it and then throw.